The paint tests already pin down that the texts on fills and chips land exactly where and as written. They do not yet cover two other places text appears. One is the state line, where "Bypassed" sits on its chip over the plot. The other is the tooltip box, for example the Bypass button's help. A small drift in position, font, colour or backdrop here could slip through unnoticed. I want a test that renders the view bypassed with the Bypass tooltip showing, and checks both areas pixel for pixel against a hand-drawn reference, so regressions in these texts fail loudly.

The existing test, TextsOnFillsAndChipsAreDrawnWhereAndAsWritten, sets a precedent. It builds a reference image on the same ground colour at the same scale, draws with the shared ui helpers exactly what the view should draw, and compares regions pixel by pixel. The state line and the tooltip have no such check. I need the view bypassed, which I can set through shown().bypass. I also need a tooltip target, which I can reach through PelloraViewTestAccess::tooltipTarget, pointing it at Control::bypass with index 0.

The reference has to reproduce everything under each region. The chip at (32, 80) sits over the dashed 0 dB line and probably the 50 Hz grid line, so I draw those first with the grid colours. Then comes the chip fill, ground at alpha 230, 6.6 × 8 + 14 wide and 19 high, and "Bypassed" in theme->value at x + 7 on baseline 93.5. The tooltip box at (776, 54, 176, 28) is filled with the text colour. Its help string "Hear the track untouched." goes in theme->tooltip at x + 10 on baseline y + 17, in the ground colour. These numbers must match the view's layout. If the view differs, that is exactly what the test should expose.

A full-image comparison would drag in every other element of the view, so I compare only the two rectangles. The chip check region is 84 wide rather than the chip's 66.8. That way a shifted or overlong chip still shows up against the reference, since both images share what lies beyond. Everything runs at scale 2, so region coordinates double when indexing pixels.

The test should pin down two things per region: zero pixels differing from the reference, and more than 50 pixels differing from the region's top-left pixel. The second guard proves something was actually inked. Without it, an empty region on a blank ground would pass the equality check trivially. SCOPED_TRACE with the area string tells me which region failed.